Yol's super and its effect objects each carry hand-written copies of logic that other fighters' files duplicate as well. The file has its own TICK and STEP slot numbers for object locals. It spells out every field of the super's gauge flash: effect 77, sound 57, notice 6 and a 60-frame freeze. It repeats the glowing sprite arguments, and it open-codes "show this step, then release on the last tick or advance". Yol's objects should use the shared conventions the other fighters are moving to, with identical behaviour, so that a fix to the shared code reaches every fighter at once.

Today the Yol file defines TICK = 0 and STEP = 1 as indices into object->locals. Rise and Drop index with them directly. Each frame they look up the ScriptStep with ScriptStepAt and call SetObjectSprite with the step's sprite, five numbers and the step's box. Then they release the object if OnLastTick says so, and otherwise call AdvanceScript on the step and tick. FLASH is a designated-initializer GaugeFlash with the cost, a 60-frame freeze for all timers, effect 77, sound 57, notice 6, the cut-in and height 960. None of this is wrong. But every fighter file seems to carry the same shape, and the Kub and Blast/Bolt code is already being moved onto shared helpers.

For the flash I use MoveFlash(FlashMove::SUPER, YOL_SUPER_COST, YOL_CUT_IN, 960). For SUPER it yields exactly 77, 57 and 6, and its default freeze is 60 through FreezeTimes::All, so the value is unchanged. Of the defaulted values, only the height needs passing, since 960 differs from the default 1280. Rise becomes ShowObjectStep with GLOWING, which should match the old 1, 0, 2, 128, 100 arguments the other files use for glowing pictures. Then "if AdvanceObjectScript returns true, ReleaseObject". That only holds if AdvanceObjectScript reports the last tick before advancing and leaves the locals alone in that case, which I still need to check. The old code deliberately did not advance on the last tick.

Drop is subtler. It keeps step and tick references, now from ObjectStep and ObjectTick. It needs them for the meter-stop jump to DROP_FADE_OUT and for the fade blends, which are tick * 25 on the way in and 255 - tick * 25 on the way out. The old calls passed a scale of 100 that the new four-field appearance does not carry. I am assuming ShowObjectStep fills in 100, which I must confirm. The step lookup moves inside ShowObjectStep. Because the meter-stop check still runs before it, the fade-out picture still shows on the frame the jump happens.

An alternative is to keep the local TICK and STEP constants and only swap the calls. But AdvanceObjectScript reads the locals on its own, so the file's indices must agree with the shared OBJECT_TICK and OBJECT_STEP slots. Dropping the constants avoids two sources of truth. FRAMES = 0 stays as the hold and meter counter on the action, which is a separate use of slot 0.

A test should run Rise and Drop frame by frame and compare sprite, box, blend and position against the current output. It should check that release happens on the same frame. Drop should be tested both with and without YOL_VAR_METER_STOP set during DROP_WAITS. A test should also pin FLASH's fields: cost, freeze, effect 77, sound 57, notice 6, cut-in and height 960.